Roost particles are stored and stepped in a separate list the simulation world keeps for itself, capped at a fixed count, apart from the scenery they are drawn with. The tyre code should only decide what roost to throw. Live particles should sit in one shared store whose billboards are part of the scenery.

Today the tyre header declares both emission (tyre_roost_emit, which hands particles to a TyreRoostSink) and the life of a particle after that: TyreRoostState with position, velocity, drawn size and colour, and tyre_roost_move. That function applies the kind's drag, grow and fade, adds gravity, and returns false when the particle is falling below the terrain or its position is not a number. The world keeps a std::vector of SimRoost capped at SIM_ROOST_LIMIT and compacts it each tic in roost_move. I am moving particle storage and motion into a roost pool that the world owns, and its particles' billboards are the scenery's first. If the tyre header kept its own state type and move function, there would be two particle models, so both go. The tyre side keeps only emission through the sink.

Around this, the world header drops SimRoost and the limit, and the roost sink forwards each particle with a kind to the pool's emit along with the scenery. Anything else that still uses TyreRoostState or tyre_roost_move, such as drawing code, needs a look. The ParticleMotion test leaves the tyre tests. The pool's tests should probably pin down the same behaviour: drag scaling velocity by one minus drag times h, size growth, colour clamped at 0 and 255, a rising particle below the ground flying on while a falling one lands, and a non-number position being dropped.